Transparent pages of the live feed currently get their see-through form by turning the design's black background transparent, except inside boxes marked as ink. Any black ink outside those boxes, or any miss in the boxes, shows wrong. Transparent pages should instead get the windows drawn with no background at all. That second drawing should cost nothing while no transparent page is open.

Right now each numbered picture carries a list of ink rectangles: TowerInk, the ink out-parameter of TickerLine, and the strip's Ink. The encoder uses them to key out black everywhere except inside those boxes. This is a guess about which black pixels are background. It depends on the windows reporting every ink box exactly, and a test already has to check that a box's edges sit on the right pixels. The better source is the windows themselves. They can draw the same picture on no background, so I'll replace Ink in TPushedPicture with a Clear image, and add a ClearBase beside Base so clear patches can be made against the clear base. Numbered will take that image in place of the rectangles. The window interface becomes ClearTower, TickerLine(bool clear) and ClearStrip. The encoder then just writes the alpha it is given.

A second drawing isn't free. I'll add WatchedClear next to Watched: it is true only when a channel on that page asked for Transparent. The take functions draw the clear form only then, and otherwise pass a null image. In FlushTicker I must compare the plain line against the last picture before drawing the clear one, so an unchanged line costs one drawing, not two. Picking a channel's form should sit in one place, a static FormOf that returns Image or Clear by the channel's request. A null Clear must never reach a transparent channel. The tests should pin down that ClearBitmap matches the opaque bitmap pixel for pixel wherever the ink is opaque.